The "Send To" and "Receive From" cards are built from near-identical code. Each one sets up its own heading, description and add button, lays out its own scrolling list of rows, and applies its own rule for when a level meter repaints. The rounded card background is also drawn separately in each panel and again in the device card. Any tweak to spacing, fonts, meter behaviour or card styling has to be made in several places, and the copies can drift apart. I want the cards to share one definition of all of this, with no visible change.

Right now OutputsPanel and InputsPanel repeat the same code in four places. In the constructor each panel sets the title text with an 18 pt bold font and the description with a 13 pt plain font in CorvaneColours::textMuted, marks both with LookAndFeelModern::useOwnFont, and labels the add button. It then adds the title, description, button and viewport in that order, shows rowsHolder in the viewport without owning it, and turns on the vertical scroll bar only. In resized each panel reduces its bounds by 16, takes 24 for the title and 18 for the description, leaves an 8 px gap, and reserves a 40 px strip at the bottom for a 150×30 button. Another 8 px gap comes next, and the viewport gets what is left. The holder is sized to at least 200 wide (viewport width minus 10) and at least the viewport height or 40 px per row, and each row sits at 40 px pitch with 34 px height. In timerCallback each panel clamps the polled peak to 0..1 and repaints the meter only when the value moves by more than 0.01. Paint reduces the bounds by 2 and fills and outlines a 10 px rounded rectangle in the panel and border colours.

The only real differences between the two panels are the three strings, the engine peak getter, and InputsPanel's extra boundIndicator colour update in the timer. DeviceCard::paint draws the same card. It reduces the integer rectangle before converting to float rather than after, but a 2 px reduction gives the same result either way.

I could fold this into a common base class, but each panel has its own nested Row type with different members, its own engine calls, and its own rows container. A base class would have to own the labels, button, viewport and holder, or be templated on the row type, and that changes the shape of both classes for little gain. A small namespace of free functions that take the panel's existing members by reference is less intrusive. The setup, layout and peak rule move there, and each panel keeps its members and its timer loop. That matters for InputsPanel, because its boundIndicator update stays where it is. The card drawing belongs with LookAndFeelModern as a static helper, since DeviceCard uses it too and it has nothing to do with routing.

The layout needs the rows as plain Component pointers. The rows containers look like smart-pointer vectors, because I call row.get() on each element, so a small template that builds a std::vector<juce::Component*> avoids tying the helper to either Row type. The peak helper needs write access to LevelMeter::level, which the current timer code already uses directly.

I have to keep the behaviour exact. The children must be added in the same order, and setViewedComponent must still come after the viewport is added. With zero rows the holder height falls back to the viewport height, and a very narrow viewport still gives a holder at least 200 wide. The holder is only resized, never moved, so a rebuild keeps the scroll position where it can, and I'll note that in a comment. The 0.01 threshold stays strict: a move of exactly 0.01 is not applied. Both panel headers need the new namespace to be visible, and LookAndFeelModern needs the declaration for drawCard.

A test should pin down the layout numbers for a given bounds: the title, description, button and viewport rectangles, the holder size with zero, few and many rows, and each row's slot. It should check that the peak helper clamps values outside 0..1 and ignores changes of 0.01 or less. It should also confirm that both panels still end up with the same child order and viewport settings as before.